When one request is still reading a file into the cache and a second request for the same file arrives, the second request should wait for that read to finish and then reply with the same cached contents. It must not hang, fail, or send an empty reply. Only the failed-read path is tested today. The successful path needs to be guaranteed too, because concurrent hits on one popular file are common.

A cache entry comes from AcquireEntry and is filled through PrepareEntry, which returns kEntryReady together with a CachedReply. The entry carries an atomic loading flag that marks a fill in progress. FailedFillReleasesWaitingRequests already checks that waiters are released when a fill fails. Nothing yet checks that a waiter released after a successful fill ends up with the filled reply. I still need to look at PrepareEntry's wait loop to confirm that, once loading drops, the waiter re-reads the entry's reply rather than returning early with nothing. If it doesn't, that logic needs a fix alongside the test.

Running two real fills in parallel would make the ordering racy, so I'll stand in for the other request by hand. I set loading to true, start PrepareEntry on an async task, and give it a short sleep so it likely blocks. Then I clear the flag and call PrepareEntry on the main thread to perform the fill. The sleep doesn't guarantee the waiter is already blocked, but either ordering should still end in kEntryReady. A bounded five-second wait on the future turns a hang into a test failure, but the run still gets stuck, because destroying the std::async future blocks until the task finishes. The test should pin down three things: the waiter returns kEntryReady, its reply's bytes equal the filler's, and loading ends up false. It should release the entry afterwards.